The simulated sensor always shows fingers with the reader's own look. Synthesis can now draw impressions in the style of other sensors, such as the calibrated optical ones, but the live simulated glass cannot. I want the sim sensor to show prints in any chosen sensor style, with their tone, flaws and scale. The glass should keep its size and the reader's empty grey level, so the capture loop and the finger detector still work.

Right now SimSensor::glass() draws the style with drawStyle(material_, random). It then forces the background to kEmptyGlassGrey and turns noise off. drawStyle now takes a SensorStyleId, so I need to keep a style_ member, default it to kReader, and set it under the mutex the way setNoise does. When the glass is rebuilt, drawStyle gets style_. The header says the setting applies from the next finger placed. That probably holds because glass() only redraws when glass_ is empty or a pending finger moves to a new stage, but it still needs a check.

The tricky part is the background. If I just overwrite style.background, an optical style's ridge and valley greys no longer sit where they were calibrated relative to their own empty level. So for styles other than the reader, I shift valley and ridge by the difference between kEmptyGlassGrey and the drawn background, and then set the background. The reader's tones were drawn for this glass, so they are left alone. Scale needs the same care: placement_ comes in from outside, so for a non-reader style I set placement.scale to sensorStyle(style_).scale(). The settle pressure and drying logic stays as it is. A test should check two things: kReader output is unchanged, and with another style the contrast between ridge and valley is kept while the empty glass stays at kEmptyGlassGrey.